The platform file tests never check that an atomic write of zero bytes works. Writing an empty file should succeed and leave a file that reads back as empty. That edge case needs to be pinned down so a later change to the write path cannot quietly break it.

The SizesCreateReadDelete test writes "hello" through plat::WriteFileAtomic and checks both its size and its contents. Nothing covers an empty buffer. That is the case most likely to trip an atomic-write routine, for example one that loops on write until every byte is out, treats a zero-length write as failure, or passes a null data pointer. If such a bug slips in, callers that persist empty state get false or an empty file that never lands.

The cheapest fix is a new assertion inside the existing test, which already has a scratch directory and a Read helper. I won't add a separate test. The check should require that WriteFileAtomic on dir + "empty" with an empty initializer returns true, and that Read of that path returns an empty string. A FileSize check of 0 would also fit, but reading back proves the file exists with no content. Other suites are getting similar edge-case additions around the same time.